Reprinting a job from the print history fails for user-defined forms: only built-in forms can be printed again, and a user form's layout file may have changed since the job was printed. Reprints of user forms should use the layout exactly as it was printed.

LoadUserLayout reads a layout file of at most 1 MB into a local QByteArray and parses it with ParseUserLayout. The bytes are discarded once parsing is done. FormDescription already has layoutBytes, and the journal now records a user form together with those bytes so a reprint can rebuild the form. For that, whoever loads the layout needs the exact bytes the parse saw. Reading the file a second time could pick up an edit made in between, so the journal would keep text that does not match what was printed.

So I add an optional QByteArray* out-parameter, defaulting to nullptr in the header, so existing callers keep working. I fill it after parsing whenever a pointer is given, even if the parse failed. Callers decide what to do with bytes that don't parse. A test should load a layout file with a pointer and check that the returned bytes equal the file contents. It should also check that a null pointer behaves as before.